The magnitude refinement pass in the code-block decoder is slower than it should be. For every refinement bit it decodes, it reloads the sample's flag word and works out the context again (refined already, or has a significant neighbour) inside the serial decode loop. That puts a memory load and a branch-free but long calculation in front of every arithmetic-decoder call. Refinement bits make up a large share of decoding work, so I want this inner loop lighter. The output must stay bit-exact for both the MQ-coded and the raw (bypass) paths.

Today refinementScan walks each stripe in groups of kRefineGroup columns. For each group it builds a 64-bit todo mask, one bit per sample at position 4x + r, set where the row is significant, not yet visited, and inside rowMask. It then pops bits off todo in order. For each bit it recomputes the address of the column's flag word through opaque(w), loads it, and passes it with the row to bits.refinement(f, r). MqBits::refinement picks context 18 if the refined bit 28 + r is set, otherwise 17 or 16 depending on whether (f >> 3r) & kNeighbours is non-zero. Afterwards it writes f back with the refined bit ORed in when kMarksRefined is set.

The costly part is that each decode depends on a fresh load of the same word that the previous iteration may just have stored. The context math also sits directly in front of the MQ decision. None of that work needs to happen per bit. Within this pass, the refined flag of a sample and the significance of its neighbours do not change before that sample is coded. Refinement never makes anything newly significant, and the only refined bit the pass sets belongs to the sample just coded, which is visited once. So the context of every sample in the group is fixed once the gather loop has read the flags.

My plan is to build two more 64-bit masks in the gather loop, laid out like todo. One is refined, holding f >> 28 shifted by 4x. The other is nb, holding the four per-row "any neighbour in kNeighbours at shift 3r" bits, masked with the complement of the refined bits. In the decode loop the context offset is then twice the refined bit plus the nb bit, so 0, 1 or 2. That makes 16, 17 or 18, the same as before. Masking nb with ~refined keeps the value from ever reaching 3. It replaces the old nb & ~refined term. The Bits interface then takes that offset directly instead of (f, r). MqBits adds 16 and calls mqDecideEven. RawBits ignores it and reads a raw bit. The flag word is only touched for the OR-in of the refined bit, and only when kMarksRefined is true. Then it can be a plain |= rather than a write-back of a stale copy. I keep precomputing in the existing per-column gather loop rather than, say, caching per-column contexts in a side array. That loop already reads every word, and packing into a register keeps the decode loop free of loads.

Edge cases I need to think through. The refined and nb masks are not limited by rowMask, but they are only consulted at positions todo selects, so rows outside a partial stripe are harmless. I need to check that f >> 28 yields only four bits, with nothing above bit 31 in a u32, so shifting by 4x cannot spill into the next column. The mask layout has to match the x4 and r decoding used for the pixel store. The last group in a row can have fewer than kRefineGroup columns, and then the upper mask bits stay zero.

Anything else that calls bits.refinement(f, r) also has to move to the new signature. Another scan variant or a cleanup path might, and that still needs a look. Otherwise the build breaks or two context paths drift apart.

Tests should pin down bit-exact output against the current decoder. That means code-blocks whose widths are not a multiple of kRefineGroup, heights leaving partial stripes, and several bit-planes so samples get coded with all three contexts. It should cover both MQ and bypass (raw) refinement passes, and one case where kMarksRefined is false.